The panel misses devices the driver already has when it connects, because the driver need not announce them to a new client. When the driver restarts and its interface arrives again, the panel keeps a dead connection. If the notify thread fails to start, the connection stays open but never hears anything. The panel should connect cleanly in all three cases and keep its device tree current.

Today DriverConnection::Start returns early when the client is open. Otherwise it connects in control mode and starts notifyThread_ without checking the result. It never reads the device list itself and relies on later notifications to fill it, so devices that existed before the connection are never shown. An interface arrival that comes while the client is open does nothing, because of that early return. A restarted driver therefore leaves us holding a dead handle. I want Start to return whether the device list changed. If the thread start fails, it should disconnect and return false; with no notifications coming, this is a failed connect that the next arrival retries. On success it clears any leftover devices, since they were bound through an earlier connection, then calls UpdateDeviceList once.

For arrivals I add OnArrival. If the client is closed, it just calls Start. If the client is open, a cheap GetDriverInfo shows whether the driver still answers. If it does not, I call Stop(observer), clear the devices even when reconnecting fails, and call Start again. The caller in MainFrame has to use the returned flag to rebuild the tree, and connect the observer when the connection is open. Tests should cover these cases:
- A thread that fails to start leaves the client closed (FailingNotifyThread can provide this).
- Start picks up devices the driver already has.
- An arrival with a live driver changes nothing.
- An arrival after a restart drops the old devices and reconnects.